Several span-file flow tests check the same behaviour as tests elsewhere in the suite, or as each other. Examples are the fixed-diameter flag, a missing or short file on Open, and a failed Save As. The duplication makes the suite slower and harder to keep in step. When one behaviour changes, several tests need editing. I want each behaviour pinned in one place. The fixed-or-computed diameter and the "not a span file" answers on Open should keep their full checks, including the exact error texts and that no file is created.

At present two tests cover the bundle diameter. One writes a record by hand with flags 1, 2, 255 and 0 and checks that the grid shows " 1.25" when the flag is set and the computed "0.240" when it is 0. The other types a diameter, saves, and checks that the file holds flag 1 with 1.5 and that it reopens as 1.5. Both are about one rule: a nonzero flag means fixed. I fold the first into the second. The record read back after the save already proves flag 1, so the loop only needs 2, 255 and 0.

The record from the typed test carries two cables, the strand and P 500, which is why its diameter sits in row 3. To reuse it for the old check, I blank the second cable name with twenty spaces and set the diameter to 1.25. That leaves the strand alone, so row 2 should hold the diameter and the computed value should again be "0.240". I have to make sure that blank name is treated as "no cable" and not as an unknown one. Otherwise Open would raise a message the scripted dialogs do not expect. Each flag is written to the same path and opened into the same `next` worksheet, which is fine because Open replaces what the worksheet shows.

The Open failure tests overlap in the same way. One test covers a missing file and a ten-byte file. The table-driven test already walks a FIFO, /dev/zero, a 4 GiB file, a folder, a failing read and a 941-byte record. I add the missing file ("does not exist") and the short file ("is 10 bytes long, not 940, so it is not a span file") as rows of that table. I also extend the final check so that missing.cn3 is still absent afterwards. The short file is written after `before` is captured, and that is harmless because `before` is a screen snapshot, not a listing of the folder. The message count stays rows.size() + 1, where the extra message is the save's "Data saved". The rows therefore grow the expected count automatically.

I drop the failed-Save-As test, which checks that the name is kept in the file dialog and the status bar. I also drop the test that opens the shipped examples. Before deleting them I still need to confirm where the failed Save As and the kept status-bar name remain checked. The recent-files test also saves to a path under a missing folder, which probably covers part of it. The shipped-examples check reads CN3_SOURCE_DIR. If no other test opens those files, I am consciously giving up that coverage and should note it.

The same trimming happens in the neighbouring test files. The capture-failure test goes from the snapshot tests. The snapshot Open test narrows to the first page and a single recomputation, with its span length now in feet, because the metric switch and unknown-name message are left to the Open tests. The recent-files test moves onto the shared Worksheet fixture. The hand-calculation solve test goes too. Those need to stay consistent with what this file still asserts.

The tests should still pin down three things. A nonzero flag, 1, 2 or 255, shows the stored diameter and 0 shows the computed one. Every malformed Open gives exactly one "Error - " message with its stated text. After all of them, the screen and the file name are unchanged and no file has been created.